The headers and sources no longer follow one formatting style. Some one-line function bodies run past the column limit. Access specifiers sit flush at the class margin instead of being indented. Switch cases are packed onto single lines in some files. Long conditions and calls overflow in others. The formatting should be brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and running the formatter produces no churn.

In this header, Wrap32 and DBPolygon::VertexCount are written as one-line inline bodies. The VertexCount line in particular runs just past a 100-column width. The public and protected labels of DBPolygon and DBPolygonExt sit at column zero. The formatter's settings probably want inline bodies broken onto their own line and access specifiers indented by two spaces. Sibling sources show the same drift: Trans::Apply and Trans::Invert pack each case onto one line, several if statements have bodies on the same line, and some calls to Fail and some if conditions run long.

The fix is purely mechanical. Wrap32 gets its return statement on its own line. So does VertexCount, with the same conditional expression kept exactly. The access labels in both classes get the indented form. I considered raising the column limit instead, but the other files show the formatter's output expanding short functions too, so the style wants broken bodies, not wider lines. I apply the formatter's output rather than hand-picking spots, so a later run is a no-op.

Nothing semantic may change. Wrap32 still does its int64 to uint32 to int32 conversion, and VertexCount still returns 4 for kSquare and the masked count otherwise. The other files' wrapped helpers and reformatted switches keep identical case arms. The existing tests should pass unchanged. A formatter check in dry-run mode, reporting no differences, is what pins this down.